Cash service needs a guard for two things that nothing checks today. First, the check request sent to the bank (PDA_C007) must carry the card number, the amount as plain digits with no thousands separators, and the card password, with the bank and account fields present but empty. Second, if the bank answers the check with fewer than its five fields, the confirm dialog must not move on to execution. It should show the "현금서비스 확인 정보를 받지 못했습니다" error, stay in its first layout, and leave the balance alone. Without this, a malformed reply could arm a withdrawal.

The cash confirm dialog sends a check to the bank before it offers execution, and it reads the reply's free fields to fill its grid. A real bank returns five fields for this check. I don't trust that the dialog copes when it gets fewer: it may index past the end, or switch to its execute layout with missing data. Separately, the amount box shows "50,000" with a comma, and the check needs to send "50000". The Zentab and IpAccNO keys only apply to transfers, so they should go out empty rather than be left out. I still need to read the dialog's reply handling to see what it does with a short free0 list, and I'll fix it there if the test fails.

I'll pin this down with a test through the existing CashService fixture rather than a unit test on the dialog alone. The fixture runs the real page, keypad and modal flow, so the request is built by the same code users hit. I register a PDA_C007 handler on the bank's dispatcher that records every query pair and replies ok with only three free fields. That needs the Dispatcher header for bankd::RequestContext and the add call.

Inside the confirm dialog, a nested ModalScript expects the error message titled "오류" when Action is pressed. The dialog should then still report CurrentState() as Entered, and the grid should keep its three-row first layout. Cancel closes the dialog. Back outside, I check that CardNO matches cardNo(0), Cash is "50000" and CardPwd is "4321". For Zentab and IpAccNO I check both that the key is present and that it is empty, because a missing key would also read as empty in the map. Finally, balance() still being 1,000,000 shows nothing executed.